Two files each carry their own helper that reads a file's size with GetFileAttributesExW, and the two copies already differ. The install copy step should use the shared file utilities for this, so there is one definition to maintain and no more drift.

In this file, FileSize sits inside the anonymous namespace. It fills a ULARGE_INTEGER and returns false when GetFileAttributesExW fails, and HaveSameSize probably relies on it. The copy code has its own FileSize, which returns a ULONGLONG. It builds that value from the high and low parts by hand and returns 0 on failure, so that an unreadable size only shrinks the estimate. I am keeping the bool-returning form because it is the more honest one: the caller decides what a failure means, and the copy step can keep its "only makes the estimate smaller" behaviour by adding nothing when the call fails.

To do that, I take FileSize out of the anonymous namespace and define it next to PathExists. I also declare it in the header with a one-line comment. Its body stays the same. The copy file drops its private version and adds size.QuadPart only on success. A test should check that nInstalledBytes still grows by the exact size of a copied file, and that a failed size read adds zero and does not fail the copy.